Making a report from a template is slower than it needs to be. Every time, the template is copied file to file, then read back from the disk as a read-only book, and the fresh copy is reopened from the disk for writing. When the same template serves many reports, those repeated reads add up. The aim is to open the template and its output copy from bytes already in memory, so that the reports come out unchanged but with less disk traffic.

Right now the book file class can only open from a path. OpenRead calls file.Open(path, false) and OpenUpdate calls file.Open(path, true), and each then does its own setup. For OpenRead that means the pre-scan of the workbook stream. For OpenUpdate it means destroying the old stream, making a new one, and setting up the string table and rowLimit. So OpenTemplateCopyFrom copies the template with CopyFileChunked, reads it back with tpl.OpenRead, and MakeWritableBook reopens the copy with OpenUpdate. I want overloads that take a std::vector<uint8_t> image and go through file.OpenImage. I'll move each setup tail into AfterReadOpen and AfterUpdateOpen so both open forms share it, instead of copying the code twice.

I also want CopyFrom, so that an already opened and pre-scanned template can be cloned instead of parsed again. This means copying the sheet directory, the iterator, the record buffer, the strings (which needs StringTable and RecordList copy support), recalcId, and the stream position. A copy must refuse when the source's FileStream still holds unwritten pages (BadArgument), because those bytes would not be in the compound file. It answers NotOpen when there is no stream. On any failure partway through it releases everything. A Discard that drops the open file without committing also helps callers who hold a cached copy. Tests should check that a copied book reads the same records and strings from the same position as its source, and that the written output matches what the disk path writes.